In append log mode, an Exit that fails to save still advances the log counter. If the user then frees space, saves, and exits again, the counter advances a second time and a log number is skipped. Each run should use exactly one counter value.

At present, ExitApplication closes the log, stops the feed, sets RunState to Stopped, and calls AdvanceLogCounter whenever LogMode is LogAppend. It does this on every Exit. When the save fails, the program keeps running with the counter already advanced. A later Exit, for example after a Save that finds room again, advances it once more. So the saved counter jumps past a number that no run ever used.

I'll add a member, iExitAdvanced, that records that an Exit already advanced the counter for the run it ended. ExitApplication then advances only when the flag is clear. Starting a new run has to release the number again, so the start-stop handler clears the flag once StartCapture succeeds. If the start fails, no run took the number, so the flag stays set. Keeping the counter untouched on a failed Exit is a different design, and this code does not take it. The test fills the card, exits, frees the card, saves, and exits again. It should check that the config ends with logcounter 1.